Fee plans have no way to describe the daily meal charge or when meal money comes back for absent days. Each plan should store a per-day meal price, how many consecutive absent school days start a refund, and whether only sick days count. Meal refunds can then be worked out from attendance and the calendar.

The fee plan record table describes each column of a plan: the fees, SiblingPercent and SiblingColumn, each with a Chinese label and a kind. Nothing in it says what a meal costs per day or which absences are refunded. So the attendance and calendar work that settles meal refunds has nothing in the plan to read. I'm adding three typed columns next to the sibling ones. MealPrice is a Money field. MealMinRun and MealSickOnly are Text fields, because the table keeps every value as a string and the plan conversion checks them.

In fromRecord, an empty price means zero, and a negative price is refused. An empty run means 1, and the run must be from 1 to 31. The sick-only flag is true only for "1". save writes the values back in the same normal form. The database schema probably needs these columns too; that still needs a look. Tests should check that refunded days are counted across weekends and holidays, and that a plan saved with price 20 and run 3 settles identically on every store, including a desk login.